The enumerator stops a folder's list with "Too many entries" once a walk runs past a fixed step limit, but that limit is close to two million. No test can reach it, so the cutoff behaviour goes untested. Each enumerator should be able to run with a smaller limit so tests can exercise it. Normal runs keep today's default.

Right now the enumerator checks a fixed kMaxSteps in three places. One is PrepareCurrentList, which counts the top-level entries of a list. One is ExpandLocalFolder, which passes the limit to ReadLocalFolder. The last is the NextFile loop. When any of them trips, it records "<folder> : Too many entries" and either ends the list or moves on to the next one. Because the constant is fixed, a test would need a huge folder. I will make it a max_steps member of EnumeratorSetup, default 1'999'999. Setup already carries per-run knobs such as file_status_unreadable, so it fits there better than a global override. In ExpandLocalFolder the value gets cast to size_t, so I clamp negatives to zero first.

The test lists "*.*" twice. The first list has no explicit files, and the second names a.txt. It sets max_steps to 3 and walks. The first list should end with exactly one error, "src_ : Too many entries", and no second error. The second list should still yield a.txt, which shows that the cutoff ends only its own list and not the whole walk. Which of the three checks fires first depends on the fixture's source folder contents, so that probably needs a look.